A spin edit's integer value currently clamps silently when the rounded value falls outside the 32-bit range, so callers get a wrong number with no warning. The wanted behaviour is to report the usual range error and give no value at all.

Right now ValueAsInteger rounds Value() with std::nearbyint, which ties to even. Any result below the int minimum becomes the minimum, and any result above the maximum becomes the maximum. A caller has no way to tell a real 2147483647 from an overflowed 1e30, so the bad value passes on unnoticed. I want the out-of-range case to behave like other range failures. It should call ShowRangeError(this), and the return type should become std::optional<int> so the value can be missing instead of faked. The header comment and the declaration need to change to match. Every caller will need to handle the empty optional, and those still need a look.

The check has to run on the rounded value, not the raw one. That way 2147483647.4 gives 2147483647. A tie at 2147483647.5 rounds up to 2147483648 and fails. 2147483646.5 rounds to 2147483646. -2147483648.5 rounds to the even -2147483648 and passes, while -2147483648.6 fails. The tests should cover each of these, plus a huge value and -2.5 giving -2. Each out-of-range case should also assert exactly one range error message, and each in-range case none, with the spin edit as the control.